When a test launches a Unix program (for example the browser) from Windows, that program shares the test process's standard output. When the test's output goes to a pipe or a file, whatever the test writes after the launch is lost. The launched program should leave the test's output alone, so that test results and logs stay complete.

StartUnixProgram builds a command line and calls CreateProcessW with a zeroed STARTUPINFOW, no STARTF_USESTDHANDLES and bInheritHandles FALSE. The child therefore gets its standard handles from this process by default. That is harmless on a console. But when our output is redirected to a pipe or a file, the Unix program ends up sharing it, and whatever we write after starting it goes missing. The cause is the sharing itself, so the fix is to stop giving the child our handles, not to flush or reorder our own writes.

I will open NUL with read and write access through a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, and hold it in a UniqueHandle so it closes when the function returns. Then I set STARTF_USESTDHANDLES and point stdin, stdout and stderr at it. With STARTF_USESTDHANDLES, inheritance has to be turned on, so bInheritHandles becomes TRUE. That also passes any other inheritable handles we hold to the child, which is worth checking. If CreateFileW fails, the handle is invalid and the child simply gets no usable standard handles. I will still launch it. A test should write to stdout after starting a program, with output going to a pipe, and confirm that the output arrives.